The calls and project commands both take a --band LO,HI option in kHz, and each command defines it separately: the validity check, the default drawn from the call detector's settings, the expected-format message and the sample value are all written out twice. They must stay identical, and they can drift apart silently. I want a single definition of the call-band option that both commands use, with only the help text differing per command. The project command's numeric options should also be written more compactly. Behaviour and help output should stay the same.

Right now the project command's makeSpec builds its band option field by field. It sets the name "band", the Text kind, the value name LO,HI, a default formatted from bandLowHz and bandHighHz divided by 1000, and the expects text "LO,HI in kHz with LO below HI, such as 15,120". It also sets the sample 15,120 and a check, isCallBand, which wraps parseCallBand. The calls command carries a near-identical isCallBand and the same field-by-field block. Apart from the project's group "calls", only the help sentence differs. That duplication is the whole problem.

I'll move the construction into one public function next to the calls command, callBandOption(help), declared in the shared CLI header. It reads its default from a CallDetectorSettings. Its check becomes a lambda around parseCallBand, so neither file needs its own isCallBand. The project command then calls it with its own help text and still sets group to "calls" afterwards, so that variable stays non-const. I should confirm that the project's d gives the same band default as CallDetectorSettings. Otherwise the project's shown default could change.

While in this file, I'll collapse snr and pass-gap into rangeOption calls with the same arguments: snr is a Number, DB, 0 to 100, default from d.snrDb; pass-gap is MS, 1 to 3600000, default "1000", with the same help strings. Neither had a group set, and that stays so. A test should check the help output of both commands. The band default, expects text and sample should be unchanged, and a reversed or malformed band such as 120,15 should be rejected in both. The snr and pass-gap bounds and defaults should hold exactly.